Several places in the tool's source carry comments such as "The Windows keyboard hook is installed here" or "The options pane shows the selection text here". They read as if the work is done at that spot, but nothing there does it. The keyboard hook, the options pane and the selection-type actions do not exist yet. Anyone reading activate, deactivate, the two empty tool-settings updaters or the selection, gizmo-lock and falloff setters can easily think these features are wired up. The comments should plainly say that each is still to come and what it waits on. Behaviour stays the same.

At these spots the code does only its own work. activate connects the scene's primarySelectionChanged signal, calls installSignalsOn3dViewportOrThrow, sets connected, builds the selection and sets up the stats timer. deactivate falls through to DzPickTool::deactivate. updateToolSettingModifierStats and updateToolSettingsSelectionInfo have empty bodies. SetSelectionTypeOrThrow stores the type, fetches the action manager, then calls drawnDataChanged and triggerToolSettingsStatsUpdate on the active tool. SetGizmoLockInPlace invalidates the gizmo origins. SetFalloffRadius recomputes deltas when a selection exists. Nothing at any of these points learns action shortcuts, installs or removes a keyboard hook, sets check marks, or touches pane radios, check boxes or sliders. Yet the comments use a present-tense "follows here" or "is installed here". That phrasing describes an implementation, not a gap.

The cause is only wording. Placeholders were left for later layers: the facet-selection actions, the platform layer and the options pane. They are phrased like documentation of existing behaviour, so a reviewer can miss that features are absent. The ignored updatePane parameters on the setters make this worse, because they look like they feed a pane that the comment says is updated.

I keep each placeholder and reword it with one marker, "Not yet:", followed by what is missing and the layer it comes with. Deleting the comments would lose the record of where each piece must slot in. Adding TODO-style logging or throwing stubs would change behaviour, and the empty updaters and the unused updatePane flags must stay harmless no-ops for now. The updaters' comments also say why they do nothing, so nobody "fixes" an empty body by accident. The comments need to keep their conditions, such as "when updatePane" and "when changed and updatePane", because the future code must honour them. One comment grows past a comfortable line length, so I split it over two lines.

No executable line changes, so nothing new needs testing. The existing behaviour is still worth pinning down, if it isn't already. A selection-type change should still trigger a redraw and a stats update on the active tool. A falloff change should only recompute when a selection exists. The two updaters must stay side-effect free. Other files may carry the same phrasing about these layers, and I probably want to grep for "here, with the" to keep the marker consistent across the project.